The output trim slider in the Heliope editor treats its position as a linear gain, so most of its travel covers the loudest few decibels. Very quiet settings get only a sliver of the slider, and a trim of about -36 dB is hard to reach by hand. The slider should sit on the same decibel-style level scale as the rest of the level display. It should write the matching linear gain to the effect. A trim set by the host should move the slider to where that gain falls on the scale.

Right now the editor passes the trim control's value straight to the effect, as it does for every other control. A slider position of 0.5 therefore becomes a gain of 0.5, and the hint reads "-6.02 dB". When the host calls setParameter, the control takes the raw value in the same way. The parameter is stored as linear gain, so the slider's feel is linear in amplitude rather than in level.

I want RendererEditor to handle the trim in both directions and leave every other control taking the value unchanged. On the UI thread, controlChanged turns the trim slider's position into the linear gain for that point on the level scale and writes that gain. On any thread, setParameter turns an incoming gain back into its scale position. The scale puts 1/7 at -36 dB, and it appears to be 42 dB wide over the slider, so that -6.02 dB sits at 29.9794/42 + 1/7. Converting only the trim at the editor keeps the effect's stored gain and what the host sees unchanged. Switching the effect itself to store decibels would break existing automation. The behaviour below 1/7, where the scale may run toward silence, still needs a look so it does not produce odd gains.

The test should check four things. Moving the slider to 1/7 hints "Output trim     -36.00 dB" and stores about 0.0158489. A host setting of 0.5 places the control near 29.9794/42 + 1/7. The effect still reports 0.5 afterward. Sending the control's own position back through the hint still reads -6.02 dB, which confirms the two conversions agree. The other hints, such as distance and cue strength, should stay as they are.